Notation settings in the settings file that the options window cannot write, such as a malformed decimal separator or division sign, are dropped without a word. The teacher should be told once which entries were ignored. The warning should come after the splash, at the first activation of the main window, and should not repeat on later activations.

Right now Form_Activate shows the splash once and flags SplashMostrado. It then handles a pending width zoom and the wheel hook. Nothing there reports that loading rejected notation entries like SEPA DEC or DIVISION PRIMARY and fell back to "." and "÷". I'm assuming loading already gathers the ignored entries into a string, AvisoAjustes_, probably the language text followed by one "[SECTION] KEY=value" line per entry. That still needs a look. If the box showed at load time, it would appear before the window and the splash. So I call a small AvisarAjustesIgnorados right after the splash, inside activation.

The catch is that closing a message box reactivates the window. Clearing the string only after showing it would let the second activation show it again, or even recurse. So I move the text into a local and clear the member before calling ShowMessage with the exclamation icon. An empty member returns at once. The test should activate twice and expect exactly one message with the exact text and icon. It should also expect no message at load, and none from a fresh Load with clean settings.